When a Life pattern file (RLE and the like) can't be imported, the window's message box opens in Japanese, with the "could not load" heading and the file's path. The reason below them, though, is the reader's English text, such as "line 3: unexpected 'z'". A Japanese user gets a dialog in two languages and a cause they may not be able to read. The reason should be in Japanese too, with the line number when there is one, and should keep the specific rule, character or size it concerns. The command line should keep its English wording.

Today OpenLifePattern puts kImportFailed, the path and error->message into one Message string. That message is the only thing the reader gives back, and it is built in English, with its "line N: " prefix already joined in. The window can't translate it, because all it holds is a finished sentence. The reader's side is changing so that TextError also carries a TextProblem kind, the line (0 when the problem is not tied to one line) and a detail string. The detail is the quoted rule or character, or the largest side for TooLarge. The message field stays as it is, for the command line.

On the window side I want a small ReasonText helper in the anonymous namespace. It switches on error.problem and builds the Japanese sentence from the new texts constants. Where a reason names part of the text, the constant is an array of pieces, and the detail goes between them. TooLarge and DoesNotFitTorus use the detail twice, giving "N × N". The switch covers every enumerator, so the compiler can warn if one is added later. Other falls back to a plain "unreadable" text. If line is greater than 0, I put the number and kLifeTextAtLine (" 行目: ") in front. The alternative, parsing error->message back apart, would be fragile, and it would tie the window's output to the reader's English.

Edge cases: the torus fit problem has no line, so it must come out with no prefix. An empty detail just leaves the quotes empty. A test should start the controller on bad .rle files and check the exact dialog text. It should cover a non-Conway rule on line 1, a header missing y on line 2, a zero run count on line 3 after a blank line, and the torus overflow, which should have no line prefix.